Some of the catalogue-handling sources are not laid out the way the project's formatter would lay them out. Long signatures such as `handle_any_case` and `writing_warnings`, and the "cannot replace … it is the catalogue being read" message call, are wrapped by hand. Running the formatter produces unrelated diffs, which clutters reviews. These files should match the formatter's output exactly, with no change in behaviour.

Today the parameter list of `handle_any_case` packs `settings`, `files` and `batch` onto its first line. `writing_warnings` in another file does the same with `c`, `from` and `more_line`. In `handle_case`, the `format_message` call that reports replacing the file being read breaks right after the opening parenthesis and then puts `from.file` and `from.line` together on the next line and the message on the line after. These lines sit at or near the width the formatter allows, and the formatter probably wraps them differently. So anyone who formats a touched file gets stray hunks. I want to reflow these spots the way the formatter does, rather than hand-tune them or fence them off from formatting, so the layout stays stable from now on.

Nothing semantic changes. The tokens, the argument order and the message text stay the same, including the concatenation `"cannot replace " + shown_path(path) + ": it is the catalogue being read"`. Other files in the change need the same pass. No new behaviour needs a test. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.